Textures remember when they were last used as floating-point seconds, which loses precision as a run goes on and goes wrong when the system tick counter wraps. Unused textures should still be freed after about a minute, however long the game runs.

Right now `Texture::lastUse` is a float filled from `tickSeconds()`, and `evictTextures` frees a texture when `lastUse + unusedSeconds < now`. A float's resolution gets coarser as the tick grows. When `GetTickCount` wraps, `now` drops back to small values. After that, old stamps look like they are in the future, so nothing gets evicted. An evicted texture is also pushed out with `now + 1000`, a sentinel that only makes sense while the clock keeps rising. I'll store the raw `sys->tick` as a `uint32_t` and measure age with `ticksSince`. I expect that helper to be an unsigned difference that survives the wrap. The limit becomes 60000 ms, and a texture is skipped while its age is at most that.

Every place that writes the stamp has to follow: `stamp()`, `loadTexture` and the GL renderer's `prepareTexture`. An evicted texture now gets the current tick, so it is checked again a minute later instead of 1060 seconds later. I still need to check that calling `freeData(false)` on data that is already freed does no harm. A test should set `lastUse` just below the wrap with the tick just past it, and expect eviction only once more than 60000 ms have gone by. It should also check that pinned textures are never evicted.